Code that needs to run an external program and wait for its exit code has no way to do it through the platform shell, so tests cannot replace it with a fake. Running and waiting should go through the shell and be recordable in tests, with a fake run reporting success.

Today the shell can open a URL or file and start a program. The desktop implementation's document opener builds its own QProcess and QEventLoop inline to wait for the opener, so the wait-for-exit logic is stuck inside one method. Other callers that want to wait for an exit code, probably the Firebird tooling being added, would have to spawn a QProcess themselves. That bypasses the shell, so tests could not intercept it. I'm making a virtual RunAndWait on Shell that returns the exit code, or -1 when the program does not start or crashes. The opener then just checks for 0.

The test double, RecordingShell, has to override the new virtual method. It should record each program and argument list in its own runs list, kept apart from programs so tests can tell a fire-and-forget start from a waited run. It should return 0 so callers see success. I'll update the class comment to say this. A test should check that a waited run lands in runs and not in programs, and that callers treat the result as a success.